The header comment of the image-reader test file is long and mixes in detail that doesn't belong there, such as a remark about loaded machines and benchmarks. It should say briefly what the tests cover, what judges them, and what each file may cost.

Today the header runs four lines. It lists every value form, byte order, container and HEIF layout, and hostile files. It names libheif as the oracle for Exif bytes and ExifTool for values, "also for the fixtures and the corpus". Then it gives the budget: 256 reads of 4 MiB in all and 32 MiB of heap per file, counted in the test. It ends with two asides: the bounds hold on a loaded machine, and timing is a benchmark's job. The enumeration will go stale as the tests change, and the asides are commentary, not description. Similar header comments in other test files are also being cut down.

I'll fold it into two lines. The first sentence names the four sources of images (generated, fixture, corpus, hostile) and the two judges with what each judges. The second sentence keeps the numeric limits exactly as they are, since they describe what the tests enforce. This is a comment-only edit, so behaviour and tests stay untouched.